The "save position" and "save size" options are read from settings, but they have no effect. The window always starts at its default place and size, and the placement is never stored when the program exits. Users who turn these options on expect the window to come back where they left it.

Right now LoadShellOptions reads kSavePosition and kSaveSize into Shell.savePosition and Shell.saveSize and then does nothing with them. SaveSessionSettings only writes the recent-files list, and only when Shell.useHistory is set. So the flags are stored, but nothing acts on them. I'll put the placement work in a separate window_placement module. Right after each flag is read, the load path calls RestoreWindowPosition or RestoreWindowSize on mainWindow. Position and size stay independent, so a user can keep one without the other.

On exit, SaveSessionSettings calls SaveWindowPlacement without checking either flag. That function probably decides for itself what to store. It needs a look to confirm it handles minimized and maximized states and a window that is off-screen. The relay-now path skips SaveSessionSettings on purpose, so placement is not saved on that way out, which its comment already describes. Tests should check that each flag restores only its own dimension, and that a normal close writes the placement.